The `wire --table` command builds its own list of wire sizes and its own size labels: AWG 0000 through 50, SWG by gauge count, metric by the diameter list. The program's wire-table window lists the same tables through shared code. These two paths can drift apart, so the command-line listing and the window may show different rows or different size texts. The command should print exactly the rows the core wire-table listing produces, in the same order and with the same size text the window uses. Its output formats and error exit stay unchanged.

Right now `runWire` handles `--table` by looping over `allGages(system)`. That list comes from the local constants `kAwgTableFirst`/`kAwgTableLast` for AWG, from `kSwgGaugeCount` for SWG, and from `metricWireDiameters` for metric. For each gage it fills a scratch `DesignRecord` through `wireTableLookup`. If a lookup does not return 1, it prints a "PROGRAM ERROR" message and exits with `kExitFailure`. The file also has its own `sizeText` for the 0000/000/00 and metric labels. The printers `wireJson`, `csvRow` and `tableRow` all read the `wire*` fields of a `DesignRecord`.

The trouble is that this is a second copy of knowledge the core already owns. The reference window lists wires through the shared materials code, so the range of gages, their order and how a size is named live in two places. I want the command to be a thin printer over the core listing, so the two can never disagree.

The core provides a `WireRow` type in `materials/WireRows.h`. It comes with `listWireTable(system, messages, rows)`, which returns false on failure and reports through the messages. It also has `wireTableSizeText(system, gage)` and `currentWireRow(record)` for turning a looked-up record into a row. I'll change the three printers and `printWires` to take `WireRow`, with fields `label`, `gage`, `area`, `bareDia`, `build`, `dia`, `maxDia`, `ohmsPerFoot` and `weightPerFoot`. Then I delete `allGages`, `sizeText` and the AWG range constants. I could keep `allGages` and just swap in the shared size text. That would still leave the row set duplicated, so I'd rather call the listing directly. The include for `materials/WireTables.h` is probably no longer needed here and gives way to `WireRows.h`. I still need to check whether anything else in the file, such as `readWireGage` in `parseGage`, needs it through another header.

On failure, the error message moves into `listWireTable`. The command only sets `kExitFailure` and returns, so the exit code stays the same. I'm assuming the core emits an equivalent message to `messages`, which I should confirm. The single-gage path keeps its lookup and refusal handling, with exit `kExitRefused`. It only wraps the record via `currentWireRow` before printing. So JSON, CSV and the plain table look the same for one wire as for the whole table. The JSON keys, the CSV header and the column layout of `tableRow` stay as they are.

There are edge cases in the size text. AWG -3, -2 and -1 must still print as 0000, 000 and 00. Fractional gages and the metric two-decimal diameters must go through the shared function, so any difference there becomes a deliberate core decision rather than a local one. `shortest` and `shortestText` stay, so floats such as 0.1019 still print compactly.

Tests should pin the new equivalence, not the old constants. For each of awg, swg and metric, `wire --table --json` should have as many entries as `listWireTable` returns, with the same label and the same gage, maxDia and weightPerFoot as floats. The plain table should have one header line plus one line per row, and each row's words should equal the window's `wireTableCells` for an inch-unit record from `applyDisplayUnits`. That ties the command and the window together. The existing AWG 10 JSON test should keep passing unchanged.